When a data track is extracted into a folder that already holds a sub-folder with the image's name (for example DATA.ISO), the user is not asked anything. The folder is treated as if replacing it had been agreed, although it cannot be replaced. The user should get the same "already exists, replace?" question they get for a file. If they say yes and the folder cannot be replaced, they should be told so and choose whether the extracted temporary image is kept. The folder and its contents must stay untouched.

Today CheckExistingTarget asks through AskReplaceFile. That function first calls IsFilePath, which uses lstat and treats a directory as "not a file", and in that case it returns mrYes without showing a box. So a folder sitting where the image should go counts as a silent yes. The later move of the temporary file onto that name then cannot succeed. I still need to check what the extraction does when that move fails. I expect it to say "Unable to rename temporary file: … Delete it?" and then keep or delete the temporary file according to the answer.

I won't change IsFilePath or the guard in AskReplaceFile, because other callers probably depend on a missing path going through without a question. Instead I'll move the message box into a helper, AskReplaceExisting, that only asks. CheckExistingTarget will call it directly, since by that point it has already established that something exists at the target: when nothing does, it counts the target as new and returns early. Cancel, No and Yes to All keep behaving as they do now, so a folder gets exactly the same handling as a file.

The test first creates the DATA.ISO folder with a file inside it, then answers Yes to the replace question. It checks both boxes word for word, with the paths inside them. It then runs twice, answering the rename question each way. When the temporary file is kept, 1.tmp must be byte-identical to the source image and sit next to the folder. When it is deleted, only the folder remains. In both runs inside.txt must still read "mine". The OutputFiles table also needs a folder case answered No, and that case must leave the bookkeeping unchanged.